The Yam game gives no help to a player who is unsure what to do. Wanted: a toolbar button that advises which dice to keep and which box is best. The advice's marks stay until the player acts, and the game shows afterwards that it was played with help, so that assisted scores are not passed off as unaided.

Today JeuYam::handle drops key events into keyDown, checks that a click's target is reachable and enabled, and then dispatches through handlers_. Nothing in the game gives advice, and the window has no place to show whether play was assisted. I'm adding a "Conseil" tool. The new pieces are registerAdvisor, which I register next to registerOptionTools in registerHandlers, plus EffaceMarquesConseil and MarqueAssistée, with a diceMarked_ flag to track the marks. The marks the advice puts on the dice must stay until the player acts. So I clear them at the top of the key branch, and again for every click except one on "Conseil" itself. If a click on Conseil cleared the marks, it would wipe them just as they were being drawn.

I clear the marks centrally in handle rather than inside each handler, because keyboard moves and every click handler would otherwise each need the same call. Click clearing happens only after the reachability and enabled checks, so a click on a disabled control leaves the advice alone. Mouse moves don't clear anything. After dispatch I call MarqueAssistée so the hidden "PartieAssistée" label can follow the assisted state. It probably doesn't do this on key events, since that branch returns early, and that still needs a check. Tests should cover four things: advice marks survive mouse moves and a repeat click on Conseil, any other click or key clears them, and the label appears once advice has been used.